`velmora-run --list` only shows the backup sets, yet it loads them the same way as a run that may later save a set's result, keeping what each set file held. Listing should load the sets purely for display, change nothing on disk and save nothing. The tool must also read the interface language from the settings, where it now lives.

Today `openStore()` always calls `LoadAllBackupSets(SetLoad::ChangeNothing)`. That leaves the disk alone, but it keeps each file's contents so a later save can compare against them. That is right for a run that records a result and wasted for `--list`, which never saves. I will give `openStore` a `SetLoad` parameter and have `run` pass the new show-only mode when `options.mode` is `RunOptions::Mode::List`, and `ChangeNothing` otherwise. I choose the mode at the call site instead of adding a second opener, so the settings-error printing stays in one place. A comment will note that `--list` saves nothing. Separately, `langID` is gone, so `openSettings` reads `Settings().languageId`.

A test should pin down that the show-only load gives the same sets and ids as `ChangeNothing`. That includes a missing id and two files sharing one id. It should also check that the folder stays byte-for-byte unchanged, including a hidden leftover from a killed save, which only a full load clears.